Selecting a disk image or device with `fs` opens the same file over and over. The raw probe opens it and reads its first block. Opening the volume opens it again. The DMG probe opens it a third time and rereads the same block. An unreadable image gets its open or read error reported more than once as each step fails in turn. I want each image or device opened and probed once per `fs` command, with every container check and the volume itself read through that one open file. Detection results and messages should otherwise stay as they are.

Today `doSetFS` passes only a path to each stage. For a regular file, `mountRaw(path, ...)` calls `openProbe`, which opens the file, fills a local 4096-byte buffer and then lets it go. If that finds HFS+, `openHFSPartition` calls `openDevice` and opens the file again. If the volume still cannot be opened, or the file is not a raw image, `mountDMG(path, ...)` opens it a third time and probes it again. `mountLwVM`, which `mountRaw` falls back to, has its own `openProbe` call too. The `/dev` branch repeats the same pattern with `mountRaw` followed by `openHFSPartition`. The cause is that the probe result (the descriptor plus its first bytes) is not a value anything can keep. It only exists inside each function.

The fix is to make the probe a value that is opened once and handed to `mountRaw`, `mountLwVM` and `mountDMG`. `openProbe(path)` will return an optional object that holds the descriptor and the zero-filled first block. `doSetFS` opens it once per branch and passes it by reference. The volume also has to be read through that same file. I can't simply move the descriptor into the `FileImage`, though. On the raw-image path, a failed volume open falls through to the DMG probe, which still needs the descriptor. So I'll split `openHFSPartition` into a part that opens the path and a part that builds the volume from a descriptor it is given. The probed case will hand that part a `F_DUPFD_CLOEXEC` duplicate. A duplicate shares the file offset. That should be harmless as long as `FileImage` reads by position, which I expect but should confirm. `openHFSPartition` itself stays as it is for callers that only have a path.

There are several edge cases. If `openProbe` fails, it has already said why through perror. In that case `mountRaw` is skipped, and `mountDMG` is skipped as well by treating its result as -1, so the user sees "not recognized as a DMG" instead of a second open error. On `/dev`, a failed probe now means no volume is tried at all, and the command ends with the generic "Unable to find mount point or device" message. Previously `openDevice` would have tried again with its own error. I also need to check whether `openDevice` opens devices differently from `openProbe`, which uses `O_RDONLY | O_CLOEXEC`, and whether that matters. If the dup itself fails, the volume gets an invalid descriptor. The failure then surfaces as "Unable to find HFS Volume header", which is tolerable but worth knowing.

Outside this file, `mountRaw`, `mountLwVM` and `mountDMG` change their signatures to take the probe and read its bytes and descriptor. The header behind `mountRaw` needs the probe type's header. The fuzz harness and the LwVM test that call `mountLwVM` with a path must now call `openProbe` first. Any other callers of these functions also need a look.

Tests should pin down several things. Selecting a raw GPT image with an HFS+ entry still opens the volume at the partition offset. A UDIF image whose data starts with a GPT still reaches the DMG reader after the raw volume open fails, which shows the probe's descriptor survives the dup. An unopenable file reports its error once. The LwVM offset checks keep their exact stderr output and return -1 when every offset lies past the image.